Scenario files copied over from Windows keep their names in code page 932 bytes. Today the title screen's scenario list shows those names as garbage, and the scenario may not open when it is picked. A file called 初級 in Shift-JIS bytes should be listed as 初級. Picking it should load its description and data, and the game should be played under that readable name, as the window title shows. Such files should also sit next to ordinary UTF-8-named scenarios without trouble. Players moving their old scenario folders from Windows should not have to rename every file by hand.

Right now ShowScenarioList fills List1 by running each file-name string through ToQString and adding it as plain text. List1_Click then reads the item's text back with toStdString, puts it in data.ScenarioName, and passes that same string to ReadScenario. The visible text does two jobs: it is the display name and it is the file key. When a name's bytes are CP932, the conversion to QString cannot be trusted. It probably swaps in replacement characters, and then the text no longer matches the bytes on disk. So the name looks wrong, and the file lookup likely fails too.

The fix is to keep those two jobs apart. Each QListWidgetItem gets the readable name as its text and the raw file-name bytes as a QByteArray under Qt::UserRole. List1_Click sets ScenarioName from the text, which gives the window title its readable name. It then calls ReadScenario with a string_view over the stored bytes. I could instead turn the display text back into CP932 at click time, but that round trip breaks for names that are neither valid UTF-8 nor valid CP932. Keeping the original bytes avoids it completely.

For the display name I try a stateless UTF-8 decode first. If it has no error, the name is used unchanged, so UTF-8 names behave exactly as they do now. If it fails, I try Cp932ToUtf8. I am assuming an empty result means the bytes did not convert, so I should check how that helper reports failure. If it fails, I fall back to the lossy UTF-8 decode, so the entry is at least shown and can still be opened through its stored bytes. One edge case is an empty file name. Its UTF-8 decode succeeds, so it never reaches the CP932 path. ReadScenario has to accept a string_view, and I need to confirm its signature allows that.

The test should write one scenario under the CP932 bytes of 初級 and a second as UTF-8 上級. It should check that both are listed readably and in order, and that the first one's description and data load. Switching to the other row and back should keep the data and raise no ScenarioProblem. Finally, starting a game should put ユウナギ町争奪戦～初級～ in the window title.